The dark style source has collected some cruft. It includes several Qt widget headers it never uses. It has a `styleHint` override that does nothing but forward to `QProxyStyle`. The radio indicator's drawing code sets the pen twice in a row. The per-class palette setup repeats the same "set these text roles in Active and Inactive" loop for labels, line edits, radio buttons, combos and menus.

I want this file tidied so it is shorter and easier to change. The rendered look and the palette each widget class receives must stay exactly as they are now.

Right now `InstallClassPalettes` builds five palettes by hand. Each one starts from `base` and sets one or more text roles to a fixed colour, for both the Active and Inactive colour groups. The label, line edit and radio cases each write two nearly identical `setColor` calls. Combo and menu each carry their own nested loop over Text, ButtonText and WindowText. The file also includes QGroupBox, QLineEdit, QMenu, QMenuBar, QPushButton, QRadioButton and QToolButton. As far as I can tell the style refers to those classes only by name strings in `setPalette`, so the headers are probably dead. I still need to confirm nothing else in the file needs them.

The repeated pattern is "copy base, paint these roles this colour in Active and Inactive." I'll fold it into a small helper in the anonymous namespace. It takes the palette by value, an initializer list of roles and a QRgb, and returns the modified copy. Labels, line edits and radio buttons then each become a single `setPalette` line.

For combo and menu I start from the helper with the shared "bright" role set, then add the extra Button/Base or Window/Button colours. Those extra colours were set without a colour group before and stay that way, so their behaviour is unchanged.

I'm keeping the helper limited to text roles rather than writing a general palette builder. The non-text colours differ per class, and a generic table would hide more than it saves.

Order matters in one place. The extra colours are applied after the text roles, unlike the current combo and menu code, but they touch different roles, so nothing overrides anything. The radio palette now gets installed before the combo rather than after. Each `setPalette` call targets a distinct class name, so the order between them shouldn't matter. The progress bar palette stays as it is.

The `styleHint` override only calls `QProxyStyle::styleHint` with the same arguments. Dropping it from both the class declaration and the definition gives identical behaviour through the base class.

In the radio indicator drawing, `setPen(Qt::NoPen)` is immediately followed by a real `setPen`. The first call has no effect, so I'll delete it.

Separately, the look checker's clipping report builds the same "is clipped: needs WxH, has WxH" message in two branches. I'll give that message one small lambda so the label and button paths share it. For buttons, the needed size becomes a QSize so both paths pass sizes the same way.

Edge cases to watch: the helper must return a copy and never mutate `base`, because `base` is reused for every class. And the `bright` initializer list has to be usable twice; binding it as a const `auto` gives a `std::initializer_list`, which is fine to pass repeatedly.

As for tests, anything that checks palettes should assert that after installation the QLabel, QLineEdit, QRadioButton, QComboBox, QMenu and QMenuBar palettes report the same colours in Active and Inactive as before. The Disabled group's text roles must be left at the base value. A screenshot-based look check should produce the same clipping messages, word for word, for both labels and buttons.